Today every command a run starts gets /dev/null on its standard input, output and error, so whatever a command prints is lost. The run should keep it instead: each command's standard output and error should go straight into one file for the whole run, Quillon.out in the working directory, in the order the command writes. Input stays on /dev/null. The end-to-end descriptor test has to expect this new arrangement.

The test CommandsInheritOnlyDevNull runs one command. That command lists /proc/$$/fd into fds.txt, and the test then accepts only two kinds of targets: /dev/null, or fds.txt when the descriptor is 1. It also checks that the extra descriptors 5, 7 and 300 do not leak, that nothing at or above 256 is open, and that 0, 1 and 2 are present. Once the shell gets the run's output file on 1 and 2, descriptor 2, and any saved copy of the original 1, will point at t_ + "/Quillon.out". That breaks the current check. I rename the test to CommandsInheritOnlyDevNullAndTheOutputFile and make its check exact for each descriptor: 0 must be /dev/null, 1 must be fds.txt, and anything else must be Quillon.out. That is stricter than a loose "one of these" check, so a stray /dev/null on 2 would now fail it. I keep the leak and presence checks as they are and update the comment about saved copies.

The fault sweep file's comment and record format allow a fallback: 1 and 2 may both be /dev/null when the output file can't be had. That path doesn't apply here, because this run has a writable directory. The sweep's message and its shell check need the same widening, and the shell interface gains a way to pass the output descriptor.